A study's state (acquired or processed) is stored in two places: the index and the study file. If a save of the record is cut off between the two, they disagree. Today the study is then opened as the index says. When the index says acquired, the beats and classes are emptied and no copy is kept, so the processing is lost without a word. A disagreement should be treated as doubt in both directions. The study should open as acquired, its processing should be kept aside, and the user should be told.

When a study opens, the state comes from the index record. If the index says acquired, the processing files get emptied as an acquired study's would, even when the study file says processed. That study file may be the newer witness, left over from a record save that stopped partway. The reverse case is a problem too. With the index saying processed and the study file saying acquired, a reprocessing may have reached the study file but never reached the index. Neither witness can be trusted on its own. There is already a path for an unknown state: the study opens as acquired, and the beats and classes are moved aside to ".bad" copies. I want the disagreement case to go through that same path, with its own notice kind, StateInDoubt, so the message can say what happened.

I won't try to pick one side, for example "the processed side wins". A half-finished reprocessing would then come back with stale beats. Keeping the processing aside costs nothing and can be undone, while trusting either witness can lose data. The opening code needs to read the state from the study file and compare it with the index. The notice text also needs a wording for this kind that names the study's id.

The test should run both orders of disagreement. For each, it creates the study with the index state, writes the beats and classes, and rewrites the study file with the other state. After opening, it checks four things: the status is ACQUIRED_STUDY, the beat count is zero, there is exactly one damaged-file notice, and that notice is StateInDoubt with text containing the id. After closing, the ".beats.bad" and ".class.bad" copies must hold the original bytes.